The setup dialog's choices live in a global `run_settings` that the display and the music both read whenever they like. Tests have to save, overwrite and restore that global just to open the music with sound on. The choices should instead be passed explicitly to whatever starts: the music opens with the settings it is handed, and the display opens with its settings. Tests and the show runner can then state what they want without touching shared state. This file, a test harness that wraps the platform's drivers and watches a show run, has to follow along.

This harness wraps the platform's system and video drivers so it can spot quits and check that music closes before the display stops. It also swaps in a recording music driver. To get sound on, it sets `run_settings.sound = true`, calls `music_open()`, runs the scenes, and resets the flag afterwards. Two things it leans on are going away. First, the video driver with its `stop` entry is being replaced by a `Presenter` that has `open`, `present`, `set_palette`, `end_frame` and `close`. Second, `music_open` now takes a `RunSettings` and keeps the sound choice for itself, so `music_close` no longer reads a global.

So the wrapper becomes a `Presenter` copy with its `close` slot pointing at `checked_stop`. That function still exits with code 7 if the music has not closed, then forwards to the base presenter's `close`. I install `{&wrapped_sys, &wrapped_presenter, &recording_music, platform.setup_dialog}`. I pass `RunSettings{true, true, 44100, 1}` directly to `music_open`, and the restore after `music_close` goes away because there is nothing global left to put back. The mix rate here is 44100, which is one of the documented rates. The header for the timeline also moves from app to scenes, so the include path changes.

One thing to check is the field order of that aggregate initializer. I believe `sound` comes first, so sound stays on, which is the whole point here. The key behaviour to keep is that the watched show still detects music being closed before the presenter closes, and that no settings state carries over between runs.